Choosing "About Velmo" from the tray menu opens a bare message box. It has no app icon, and it is sized only by its text, so the window manager may cut its "About Velmo" title short. Every click also opens another box, so repeated clicks leave a stack of identical windows. I want one proper About box showing the app's icon, name and version, wide enough for its title to show in full. Choosing the item again should bring that same box forward instead of opening a second one.

Right now `showAboutBox` is a free function in the anonymous namespace. On each call it builds a new heap-allocated `QMessageBox` with `WA_DeleteOnClose`, fills the informative text from `shell::DesktopActions::aboutText(core::buildVersion(), core::buildNumber())` and calls `open()`. It keeps no handle to the box, so a second "About Velmo" click cannot find the first window and creates another. The box's width comes from `QMessageBox`'s own sizing, and nothing makes the title fit.

The fix is to give `Services` a long-lived `aboutBox_` member, next to `alertBox_`, which is already held the same way. I build it from `std::string(core::buildVersion())` and `std::string(core::buildNumber())`, and `delegateDependencies` hands `.showAbout = [this] { aboutBox_.show(); }` to the delegate. Because the box lives as long as `Services`, `show()` can raise the existing window rather than make a new one. I declare it in the header between `alertBox_` and `polish_` and initialise it in that same order, so member initialisation order matches declaration order. An `aboutBox()` accessor goes beside `alertBox()`. The `QMessageBox` include is then unused here and can go. I still need to check whether `DesktopActions::aboutText` has other callers or should feed the new box.

While I'm in this constructor, I also want to move the crash-report mail setting out of it. `crashReporter_` currently calls `crashreport::CrashReporter::mailOfThisBuild()` directly, so every `Services` instance, including test rigs, gets this build's address. I add a `crashMail` field to `ServicesOptions`: `forThisProcess()` fills it from `mailOfThisBuild()`, and the constructor passes `options.crashMail` through. The launch test rig then passes `.crashMail = {}`, which per the header comment means no address and no "Send report".

The test should exercise the real path a tray host uses. It waits for "About Velmo" in the exported dbusmenu layout, then sends `com.canonical.dbusmenu` `Event` "clicked" for that item. It expects exactly one visible window named "About Velmo" whose frame width equals `AboutBox::kWidth` and whose height is at least `kIconSide + 60`. After a second click, no second box should appear and the window list should be unchanged. The app must still be running at the end.